A few source lines in the tests and in the historical-balance and guarantee-check code run past the project's line-length limit or break the formatter's column alignment. Run through the formatter, they come out different from what is committed. Bring them into line so the formatting check passes and later changes produce clean, focused differences.

In the system-probability dialog test, the QVERIFY2 that checks the ten-wheel ambo cell starting with "0.024690101 (1 su 40,5)" fits on one line only by passing the column limit, because it also carries the qPrintable message. The same kind of overflow appears in the historical-balance test's totaliLabel check and in the ternary inside setTextAlignment. The column table and the Salva call in esporta are aligned differently from what the formatter would produce. This is layout only, with no change in behaviour.

I let the formatter decide each break instead of choosing them by hand. For the QVERIFY2, that means moving the message argument to a new line and aligning it under the condition. I don't rename anything or touch any other assertion in that test. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatting check should come back clean afterwards.